The formatter behind our wsprintfA replacement keeps each parsed percent directive (its flags, width and precision) in a private helper type whose name is too generic. Someone reading pad or the parsing loop cannot tell what it describes: the whole format string, a type specification, or one directive. Please rename the type and every variable of that type so the name states plainly that it holds one parsed conversion directive. Output must stay byte-for-byte identical for every format string, including padding, precision, truncation and the "(null)" case.

Today wsprintfA walks the format string and, at each '%', builds a local Spec called spec. It sets leftAlign and zeroPad from '-' and '0' flags, collects digits into width, and after a '.' sets precision (which otherwise stays -1). It skips 'l' and 'h' length modifiers, then switches on the type character. The pad helper takes the body string, that Spec and a sign length. It appends the body unchanged if it already fills the width, right-pads with spaces when leftAlign is set, and otherwise inserts zeros after the sign when zeroPad is set. The logic is fine. The problem is only the name. "Spec" could mean the format string, the type letter, or the directive, and the short variable spec appears on nearly every line of the switch.

I'm renaming the struct to Conversion and the variables to conversion. That is the usual term for one "%...x" directive, and it matches what the object holds: the per-directive state, which is reset for each '%'. I considered a longer name such as FormatDirective or FormatSpec. Conversion is shorter, which matters because the field accesses are already long lines. It also does not suggest that the object covers the whole format. I'm keeping the field names leftAlign, zeroPad, width and precision. They are already clear, and changing them would make this a larger edit with no added clarity.

The behavior must not move at all. In the 's' case zeroPad is cleared before pad runs, so strings are padded with spaces even when the '0' flag was given. That has to survive the rename as an assignment to conversion.zeroPad. The precision checks in the 's' case and the precision passed to digits for 'd'/'i', 'u' and 'x'/'X' must still read the same field. The 'c' case passes a zero sign length the same as before. The signed case still passes a sign length of 1 for negative values, so zero padding lands after the minus sign. A mechanical search-and-replace has to be careful not to touch unrelated text. I'll check every occurrence of "spec" in the file by hand rather than trusting a blind replace.

The struct lives in the anonymous namespace, so no other translation unit can name it. I don't expect any change outside this file to be required for the build. I'll still grep the project for Spec in case a test or header copies the name in a comment or in its own helper.

No new test is strictly needed for a rename, but the existing formatting tests must keep passing unchanged. Together they should pin down that nothing shifted. That means zero padding of negative numbers placing zeros after the '-', left alignment with spaces, precision producing leading zeros for integers, precision truncating %s, a null string printing "(null)", and "%05s" padding with spaces rather than zeros. If any of these are missing, adding them now is cheap. It also guards against a rename that accidentally dropped the zeroPad reset.